The demo radio data seeded at startup gives channel 8 the name "WWWWWW", which looks like leftover test filler rather than a plausible channel name. Give channel 8 a realistic name so the demo workspace reads like a real dealer's radio file.

In main, after ReadDemoRadio fills the radio and workspace, a fixed table of channel-number/name pairs supplies names. The comment explains why: the radio keeps none, but the file does. Each name is passed through z62::Utf8ToGbk with a lossless flag before use. Four of the entries are ordinary names, including one in Chinese that exercises the GBK path. Channel 8, though, is "WWWWWW". That reads as a width stress string, not something a user would type, and it makes the demo look broken.

The fix is simply to swap in a plain ASCII name, "Depot", which fits the shop/club theme of the recent-files entries. It is probably short enough for whatever length limit applies. ASCII still converts losslessly, so the lossless check keeps passing. If anything relied on "WWWWWW" to show a worst-case display width, such as a screenshot or a layout check, that needs a look. A test could assert that channel 8 carries "Depot" after the demo is loaded.